When the program is installed system-wide, its data file can't live beside the executable. It has to go in the user's own data folder. The manual, though, stays with the installed files. Today one folder holds both, so an installed copy can't keep user data and the shipped manual in separate places.

Right now AppContext takes a single folder. Both dataFilePath() and manualPath() join a fixed file name onto that folder. The data file name, "Pantrelle Two.mdb", is written as a literal inside dataFilePath(). An installed copy needs the data file under the user's data folder while Manual.htm comes from the installed share folder, so a single folder can't express that. I'll add an optional manualFolder argument that defaults to empty, and fall back to the main folder when it's empty. That keeps the portable layout and existing tests working unchanged.

Other code also needs the data file name, probably the code that copies a template into the user's folder. So I'll lift the name into a public kDataFileName constant instead of repeating the literal. The constructor has to change to store m_manualFolder and apply the fallback, and manualPath() has to read from it. The caller that picks the data location still needs a look, to pass the installed folder through. A test should check that manualPath() follows the separate folder when one is given and the main folder when it isn't.